The GS_PLAYING case in UpdateGameState handles the whole play frame inline: pause handling, clock advance, hero control, drawing and the level-end check. The draw calls are still empty stubs, so no world is run or drawn during play. I want the state switch to hand playing off to one per-frame step, and I want the world to actually run when a board is being played.

Right now the GS_PLAYING branch zeroes frameTime when appPaused is set and adds frameTime to gameClock. It then calls UpdateHeroControl and draws with either DrawScriptedScene or DrawPlayScene. In the unscripted case it also calls SetScoreDisplay(score). Last, it calls EvaluateLevelEnd. Because DrawPlayScene and DrawScriptedScene are empty, the board world never runs. I am moving this whole sequence into UpdatePlaying in a PlayingFrame unit and including that header instead of HeroControl.h, since the switch no longer uses hero control directly. The state machine then only picks the state and sets cursorVisible. Both draw functions will call RunPlayWorld, so the scripted and unscripted paths run the same world step and the HUD is drawn over it.

UpdatePlaying has to keep the same order: pause zeroing before the clock advance, the clock before hero input, and the level-end evaluation after drawing. If that order changes, pause behaviour or end timing could change. A test should check that a paused frame leaves gameClock unchanged. It should also check that the score display is updated only when the board is not scripted, and that EvaluateLevelEnd still runs every playing frame.